The plate reverb, the modulation effects and the other reverb each run their LFO as a sine/cosine pair rotated by one step every sample. That rotation is a serial chain of multiplies, one sample after another. With the plate reverb's tanks in passes, this chain sets the pace of the per-sample predelay loop in processBlock. I want one shared LFO that keeps a per-sample chain from limiting the loop. It must still give the same rate, phase and level over minutes of running and when the rate changes at any moment, because any drift would be audible as detuned or swelling modulation.

Today the plate reverb keeps lfoSin and lfoCos along with a precomputed rotationSin and rotationCos. Every sample it calls rotatePhasor to turn the pair one step. In runTanks the pair is rotated first and then read. In the processBlock stretch loop it is copied into locals, rotated per sample, and written back. The comment there already says the phasor's chain sets the loop's pace, and the work beside it is free only because it hides under that chain. Each new sine depends on the previous sample's sine and cosine, so this is a loop-carried multiply–add dependency that the compiler cannot overlap. ModFx and the other reverb class carry the same pattern. The other reverb adds its own renormalisation inline, so three places hand-roll the same thing slightly differently.

I'll pull this into one phasor type with setStep, restart, advance, sine and cosine. Internally it can turn a full step only once every four samples, producing the samples in between from that state. That breaks the per-sample dependency, and the plate reverb's loop should then be paced by the low-pass chains instead. I could leave the plate reverb's own pair and unroll it by hand in processBlock, but then runTanks, ModFx and the other reverb would keep their private copies. One type means one place to get the accuracy right, and each caller only reads sine and cosine and advances.

The ordering needs care. The plate reverb used to rotate before reading, so after clear it first heard sin(step), not sin(0). To keep that, clear restarts and then advances once, and every use reads and then advances. The other reverb's prepare does the same for the same reason. ModFx read first and rotated after, so its clear only restarts. In the stretch loop I copy lfo into a local osc and assign it back afterwards, so the state stays in registers exactly as the old locals did. prepare now just calls setStep with 2π over the sample rate. ModFx's updateLfoStep calls setStep with its rate, and that can happen mid-run.

That mid-run rate change is the main edge case. A new step can arrive at any of the four positions within a turn, and the phasor has to carry on from the phase it has actually reached, with no jump and no stale step left in its inner samples. Long runs at very slow and very fast rates are the other risk: rounding in float could grow the magnitude or drift the phase over minutes. So the type needs to keep its level bounded, as the other reverb's inline renormalisation used to.

The test should drive the phasor against a phase summed in double precision and check that the sine and cosine follow it. It should cover two-minute runs at the slowest and fastest rates, plus rates switched every 37 samples, every 4 samples and every sample, so that changes land at every position within a turn. The checks are on heard rate, phase and level. The existing test that the right channel runs a quarter cycle ahead should still pass unchanged in ModFx.